Only .sna, .z80 and .szx snapshots are accepted as games today. A .tap or .tzx file is turned away with a "not a snapshot" message. Tapes should be checked and accepted the way snapshots are, so that tape games can go onto the cartridge. The rejection message should list the tape extensions too.

Today snapshotProblem lowercases the file name and refuses "tmb.gba" as a cartridge image. Any other name whose extension is not .sna, .z80 or .szx is refused with "is not a snapshot: its name must end in .sna, .z80 or .szx". After that it checks for empty and text files and checks the .szx format. Because of this, a tape never gets past the extension test. A tape is a different format from a snapshot, so the snapshot checks do not apply to it. I don't want to bend them to fit tapes. Instead, right after the tmb.gba check, any name that isTapeName accepts goes to tapeProblem with the bytes and the lowered name, and its answer is returned as it is.

Placement matters. Tapes must be routed before the extension test, and tmb.gba must still be caught first. The refusal text has to name .tap and .tzx as well. Other places also need to know about tapes: the CLI snapshot-path test, archive scanning, the file picker and drop filter, the previews and the image type. All of them should use the same isTapeName. A test should check three things: a .tap or .tzx name is handed to tapeProblem and does not get the extension message; tmb.gba is still refused; and an unknown extension gets the new wording exactly.